After a burden (DALY) run from "Aceptar" finishes, the button and the output group are left enabled even if an input was cleared during the run, such as the cases collection or the output name. The buttons then offer a run the inputs no longer support. Once a run ends, the burden form and the adjusted-rate form should enable "Aceptar" and its options according to the inputs as they stand at that moment.

In btnYesClick, the ui::Command is built with only the form and btnYes. It probably disables the button for the run and then puts it back as it was. That earlier state no longer holds if progress callbacks let the user edit fields mid-run. I want the command to end by re-applying the enable rule. For the burden form that rule is: grbOut is on when complete() holds, and btnYes is on when complete() holds and edtOutVlx is non-empty. I could call btnYesAll, but besides this rule it evaluates the grid, and that is more than the end of a run needs. So I am splitting the rule out into a yesRule for the Command to call.

The rate form has the same flaw. There I am pulling its completeness check out of btnYesAll into inputsComplete, so both paths share it. Its yesRule also requires resultNamesProblem(column(2)) to be empty. The tests should clear fields from a progress callback during a run. Clearing only the output name should leave btnYes off and grbOut on. Clearing edtMrbVlx should turn both off. On the rate form, clearing the output name should turn off btnYes and grbOpt.